Several reader tests leave edges open, and one check ties itself to internals. Nothing pins what cDIB reports for a file that holds only the 14-byte file header, or for an empty file. Nothing pins the wave reader's message for a RIFF with no chunks, or that a one-digit hex literal like "&H9" reads as 9. The Targa-to-bitmap test also tampers with single header bytes to check that the direct read declines them, which binds it to how that read guards itself. Its footer comment is misleading too. The tests should cover these edges and describe the behaviour that matters.

The Targa-to-bitmap test converts several kinds of Targa file and compares the bitmap byte for byte, both from the file and through the direct read. After that it takes the good bitmap and changes one header byte at a time. It sets the signature to 'C', and writes values at offsets 14, 18, 22, 25, 26, 28, 30 and 10. It expects each of those files to give an empty DirectRead. That loop asserts which header fields the direct read relies on. It reads more like a list of the read's own guards than like behaviour a caller can see. I mean to drop it and keep the two checks that matter from outside: a file one byte short is declined before rows are asked for, and a short unrelated file fails. The comment above shrinks to "a byte short: declined before rows are asked for".

The case list has a comment that calls the footer "FFmpeg's". The footer in the last case is the ordinary TGA 2.0 footer, and the fixture builds it from `.footer = true`. Naming it after one program suggests it is a quirk, so I'll call it a TGA 2.0 footer.

In the cDIB test, the trouble table already covers truncated files, bad pixel offsets, sizes that overflow, and zero or negative image sizes. It does not cover two edge cases. The first is a file cut right after the 14-byte BITMAPFILEHEADER, with no info header at all. The second is an empty file. For the header-only file I'll take the first 14 bytes of `tiny` and expect the same "empty … 0)" report that `tiny` gives. For the empty file the expected trouble is "done", with a note that an empty file counts as no bitmap rather than an error. I still need to check how the loop body treats a "done" entry, because I'm inferring that it marks success with nothing loaded, not an error text. The directory scan still adds the two fuzz regressions, so the size assertion goes from 11 to 13. Its message about two inputs in the fuzz folder stays true.

The wave reader's table lists bad files and the sentence each one gives after "The sound file <path> ". It has a data chunk before the format chunk, but no case with no chunks at all. `Riff({})` makes a bare RIFF/WAVE with nothing inside. I'll expect "has no format (no \"fmt \" chunk).", so the reader must tell a missing format apart from a misplaced one. If the reader words this differently today, the test will show it and the wording can be agreed on.

TextValue already checks "&H1F", "&hff", "&H" alone and octal forms, but every hex case has two digits or none. A single digit, "&H9" giving 9, guards against a parser that needs a full byte or drops the last digit. I'll put it next to "&H1F" so the hex cases stay together.

What these tests pin down: exact bitmap bytes, and direct-read refusal only for truncation. The cDIB messages, and the empty file treated as "no bitmap", with the two new entries keeping the previous bitmap in place like the rest. The one-sentence wave message for a chunkless RIFF. One-digit hex literals. Other test files are being trimmed or extended at the same time. I'll leave them to their own reasons and keep this file to the reader edges above.